When nobody has picked a folder yet, the save and load game dialogs open on whatever the dialog starts with, which is often an odd place. They should open in a "Mutuara" folder under Documents, so saved games gather in one predictable spot. Fall back to Documents itself if that folder is missing.

Choose starts the dialog in the folder it is given. It switches to the remembered LastFolder only when no file name is given, the setting is non-empty and that directory still exists. If the given folder is empty and LastFolder is not taken, start stays empty and QFileDialog picks its own start, probably the working directory. I want a known default for that case: a Mutuara folder under QStandardPaths::DocumentsLocation, built with QDir::filePath.

For Save, I create that folder with mkpath so the first save lands there. For Load I only look, because opening a dialog should not leave an empty folder behind. If the folder still does not exist, because Load never creates it or mkpath failed, I fall back to plain Documents. An explicit folder or a valid LastFolder still wins as before. A test should clear the LastFolder setting first, since the tests elsewhere now remove SavedGames/LastFolder. It should then check the start directory for both modes and check that the folder is created only on Save.